Qt's built-in dialogs in Kestrix, such as the file pickers and the standard buttons, always show English, even when the rest of the program talks to the user in their own language. They should follow the system language, and stay in English when Qt has no translation for that language.

Today main sets the numeric locale to "C" and the application and desktop names, then builds QtPlatformUi and the window. Nothing ever loads Qt's own translation catalogues, so every Qt-provided dialog text stays English. The program's own messages are already in the user's language (the FFT completion message is Japanese), so the two mix. I'll add a small helper in ui/qt_translations.h that takes the application and a QLocale and installs Qt's translators. main calls it with QLocale::system(), right after the application names are set and before any window exists, so the first dialog already uses it. Keeping this in the ui layer rather than inline in main lets tests call the same function with a chosen locale.

The setlocale(LC_NUMERIC, "C") call has to stay as it is. I'm only choosing Qt's user-interface language, not how numbers are parsed or printed. If a locale has no Qt catalogue, loading fails and Qt stays in English, which is what we want, so that failure must not be treated as an error. Tests in the new spectrum window suite should install translations for a given locale and check that a Qt dialog's text changes. They should also check that an unsupported locale leaves English in place.